The tests for cutting a site URL out of a downloaded line are heavy for what they check. Every row carries its own name, the suite needs a custom printer and a separate instantiation block, and many rows repeat one rule with slightly different input. The same pattern runs through the log-line, token-split and file-scanner tests. I want each of these behaviours tested as one compact table: one input and one expected result per row, and a clear report of which input failed. The rule checks should stay the same, and the redundant rows should go.

Today `ExtractSiteUrlTest` is a value-parameterized fixture. Each `UrlCase` row holds a name, the raw line, a `found` flag and the expected URL. A `PrintTo` overload, which is the only reason `<ostream>` is included, prints the row's name. `INSTANTIATE_TEST_SUITE_P` lists nineteen rows and adds a lambda to turn the names into test names. The test body starts `url` as "untouched", calls `ExtractSiteUrl`, and checks both the return value and that `url` either matches the expected text or stays "untouched". That check is sound. The cost is in the scaffolding around it and in the parallel `found`/`url` fields, which can disagree with each other.

I'll turn it into a single `TEST(ExtractSiteUrl, CutsTheSiteOutOfOneLine)` with a local `Case` struct that holds only `line` and `url`. A null `QString` means "no URL, the caller's text is left alone". Every expected URL is a non-empty `u"..."_s` literal, so `isNull()` tells the two outcomes apart without a separate flag. I use `isNull`, not `isEmpty`, on purpose. The loop sets `url` to "untouched", expects the return value to equal `!row.url.isNull()`, and expects `url` to equal "untouched" when the row is null and `row.url` otherwise. `SCOPED_TRACE(row.line.toStdString())` names the failing row by its input, which is more honest than a hand-written name. I wrap the table in clang-format off so each row stays on one line. The other shape the code suggests is keeping `TEST_P` and only trimming the rows, but that leaves the printer, the name lambda and the instantiation block for what is really one rule with a dozen inputs.

I can also fold rows together. The trailing-whitespace check moves into the "everything up to the last slash" row, so that line ends in " \t\r\n". Lower-casing of the host is still checked by the first row and by the https row, so the separate "http://A/B/" row goes. The rows about the uppercase scheme, the incomplete "http:/" scheme, the bare scheme without a slash behind the host, the order of http and https, the NUL before and behind the scheme, UTF-8 letters, and a non-UTF-8 byte read as Latin-1 all stay. I'm consciously dropping the empty line, the uppercase HTTPS row, the https bare-scheme row, the leading-tab row, the "only the first scheme" row (the http/https ordering rows cover that), and the \v and \f trailing characters. These look like the same rules reached another way. I'll check that I'm comfortable losing each one before I finish.

Edge cases in the table itself. The two NUL rows must keep their explicit `QByteArray(ptr, len)` lengths, 15 and 14, or the literal stops at the NUL and the row tests something else. `toStdString` keeps the embedded NUL and the raw Latin-1 byte, so the trace text may print oddly for those rows. It still identifies them, which is all it is for. The Latin-1 row gets a short comment, because "not UTF-8" is the whole point of that input.

The same conversion belongs in the neighbouring tests: the log-line cleaner, the token-list split, and the file-scanner tests, which are moving away from the shared scan helper they use now. Each becomes a plain `TEST` with a local table, so the test files read alike. In the log-line table I keep the length check by making sure every expected string is exactly as long as its input.

What the test has to pin down is unchanged. It must get the right return value for every row, leave the caller's string untouched when nothing is found, and produce the exact lower-cased text up to the last slash when something is found. The trace has to make any single failing row easy to find.